When a run runs out of memory before it makes its report files, the user is never told which reports were left unwritten. The run should end with a message box that names each report not written and gives the memory error. It should also say that any earlier report under that name is left untouched, so the user knows what is on disk.

The message helpers already cover a report that could not be written (`WriteFailureMessage`) and one that was cancelled (`CancelledReportMessage`). Both deal with a file that was opened and then lost part-way. None covers a run that stops with ERROR_NOT_ENOUGH_MEMORY before any file exists. In that case nothing was truncated, so an earlier file under the same name is still whole, and the wording has to say so instead of "nothing of it is left". I'll add `NotWrittenMessage(paths, error)`, built on `SystemErrorLine`. One path gets a single sentence. Several paths go one per line under "The reports", because they are long, with plural wording after them.

The dialog side records `m_bRunOutOfMemory` when a worker Win32 error carries ERROR_NOT_ENOUGH_MEMORY. A new `TellNotWrittenForMemory` shows the box only if that flag is set and the list of reports is not empty. The new-view test and the classic end-to-end test should pin down the exact text for both forms: the single-report sentence, and the two-report listing of the raw and SDS paths with their plural closing line. They should also check that no report file is touched and that no "No data was found" line appears after a run that read nothing.